The Containment test AnswerInTimeStandsWhateverTheCleanUpTakes is flaky on loaded machines when it runs in the namespace variant. There the command's start includes making the namespace first, and that alone can exceed the 0.3 s limit. The test should pass reliably under load and still check what it means to check.

The test bounds a shell command to 0.3 s whatever the parameter. The command starts a setsid daemon that ignores TERM and then echoes "answer" at once, so only the clean-up should be able to outlast the limit. Without a namespace the clean-up gives the daemon half a second before killing it, so 0.3 s sits below that delay and the test really shows that an answer given in time stands. With a namespace (GetParam() true) the clean-up is a single kill. But the namespace is made before the command starts, and on a loaded machine that start can take longer than 0.3 s, so the limit trips before the answer arrives.

I keep 0.3 s for the non-namespace case, since being below the half-second grace is the point there, and use 2.0 s when GetParam() is set. That gives the start plenty of room, and nothing in the namespace clean-up needs a tight limit. I also update the comment to explain both limits.